Every dial that draws a line through the curve sampler repeats the same wiring: take the plot surface and line colour, build the plot box, and plot each laid point. The copies can drift apart. Drawing a curve should be one shared, consistent operation.

In PlotSubstyleLineVertSph, the decl lambda is passed to layCurve. So are the declination range and kLineStep, a plotBox(plot) built on the spot, and a visitor that only calls plotDialPoint(plot, p, colour). The spherical, light, wall and substyle pipelines build the same block by hand. One of them also reports each point to a `drawn` callback. I plan to add a helper next to layCurve that takes the surface and colour, builds the box, plots every point, and then calls an optional visitor. The hand-built blocks can then turn into a single call. I prefer a helper to a default visitor inside layCurve because layCurve needs a PlotBox, while callers think in terms of a surface and a colour.

In this function the numeric::skip wrapper and the decl lambda stay as they are. Only the head and the tail of the call change. The light and generic laySubstyle callers used solvePoint. I need to check that wrapping the point directly in std::optional still gives them the same behaviour. A test should pin down that each caller plots the same points in the same colour as before, and that the optional `drawn` callback still sees every plotted point.